The file I/O code reports a name that came to point at a different file by returning ESTALE. MinGW's C library has no ESTALE, so the Windows build fails to compile. The code should build there too, and the "changed after it was read" message should still appear on every platform.

Today openRegular, writeInPlace and removeIfUnchanged all return ESTALE when the inode they open differs from the one they looked at. The caller that removes inputs also compares against ESTALE to choose between "not removed: it changed after it was read" and a strerror message. ESTALE is not defined under MinGW, so any shared code that names it breaks that build. I could wrap each use in #ifdef, but the producers and the consumer have to agree on one value. So I am putting a single named constant, kNameChanged, in the header. It is ESTALE where that exists and EBUSY otherwise. The header will include <cerrno> so the macro check works.

Every return site in this file and the comparison in the caller need to switch to kNameChanged, and the header comment on removeIfUnchanged needs the same update. One edge case matters on the fallback. A real EBUSY from unlink would then be read as "changed after it was read." That overlap only arises where ESTALE is missing. A test should change or replace the file after it has been read and check that removeIfUnchanged returns kNameChanged and keeps the file. It should also check that the caller prints the "changed" message.